When a user picks "print to PDF file" in Qt's print dialog for a report or a figure, the result is unreliable today. If the target folder doesn't exist or the file can't be written, nothing tells the user, and a partial file can be left behind. If a real printer can't be opened, the print silently does nothing. The PDF should be written whole or not at all, with a titled message box on failure, and printer failures should be reported too.

Right now printReport hands the QPrinter straight to writePages, and printFigure opens a QPainter on it directly. When the dialog has switched the printer to PdfFormat, Qt writes the output file itself. A bad path makes the painter inactive, and the code goes on to draw into nothing without a word. Even when the path works, the file is not written through our atomic save path. We already have reportPdf, figurePdf and saveWithMessage, which write via QSaveFile and show a "Сохранение" box on failure. So I'll reuse them. In this file I'll add a small printedFile helper that returns the output file name only when the format is PdfFormat. In the PDF case the callers build the bytes with the existing PDF function and save them. For a real printer I'll check painter.isActive() and call a new reportPrinterFailure, which shows a "Печать" message box. writePages therefore has to return bool. Both print functions need a title parameter for the PDF metadata, defaulted to empty so existing callers still compile.

While I'm in here I'll clean up two things. The index in suffixOf will be a qsizetype. The chosen path will not be const, so the return can move it. The test should drive QPrintDialog to a PDF path in a folder whose name has spaces and Cyrillic letters. It should check that the file starts with "%PDF" and that no dialog appeared. Then it should point at a missing folder and expect exactly one message box, for both the report and the figure.